The Aligrid test files each carry their own copy of a small helper that reads form-file property lines into the grid, and several fixtures set up the same 4-column, 3-row grid with one fixed column and one fixed row by hand. The copies are identical, so any change to how stored properties are read, or to the standard small grid, has to be made in every file and can drift. I want these shared pieces to live once, in the common test base, so each test file uses the same loading and the same layout.

Right now the lookup tests, the edit tests, the drawing tests and the navigation tests each define a free function LoadProps(TTestAlignGrid* grid, const QByteArray& body) in an anonymous namespace. Each copy wraps the body in "object Grid: TStringAlignGrid\n" ... "end\n" and hands it to ReadRootComponent with the name "grid.form". Each of those files also includes FormReader.h only for that helper. On top of that, the edit, navigation and focus fixtures each call SetColCount(4), SetRowCount(3), SetFixedCols(1) and SetFixedRows(1) in their SetUp.

The cause is plain duplication. Every test class already derives from AligridTest in AligridTestSupport.h, and that base owns the grid member. So the natural home is a pair of protected members on AligridTest. One is UseSmallGrid(), holding the four setter calls. The other is LoadProps(const QByteArray& body), which reads into the fixture's own grid. I could keep LoadProps as a free function in the support header, but then every call would still pass grid, which is always the fixture's grid anyway. A member method drops that argument and keeps the helper next to the object it works on.

The include of platform/classes/FormReader.h moves into the support header, and the per-file includes go. I'll have to confirm that no other code in these test files still relies on FormReader.h declarations. If some does, it will still get them through the support header. The lookup file also keeps a comment about reading stored grid properties above where its helper used to be. That comment now sits over nothing, or over the AligridLookup class, so it probably needs a look as well.

Every call site changes from LoadProps(grid, ...) to LoadProps(...). That covers the parameterised draw test, which passes GetParam().props. Since AligridDrawAlign derives from AligridDraw, and so from AligridTest, the member is visible there. The multi-line string literals just lose their first argument line. The body is concatenated the same way as before, so the form text the reader sees stays byte for byte the same. The fixtures that used the four setters call UseSmallGrid() right after AligridTest::SetUp(), in the same place as before. So the order of the other setup steps, such as the event hooks and SetCells, does not change.

One edge case: UseSmallGrid and LoadProps must act on the grid made in AligridTest::SetUp. Both are only called after the base SetUp has run, so grid is valid. ReadRootComponent reads into the existing grid, so the order in the tests still matters. For example, one test calls SetEditable(false) before LoadProps, and one calls SetAutoEditNextCell(true) first. I keep those orders as they are.

No new behaviour needs testing here. The existing suites are the check. The lookup order, edit order, font, brush and selected-colour tests, the drawing colour and alignment tests, the edit and focus event tests, and the navigation and column/row move tests should all pass unchanged. That shows the shared LoadProps builds the same form text and that UseSmallGrid gives the same grid dimensions as the inline code did.